The plugin has no user interface right now. Hosts report that Murlane has no editor, so users can only adjust it through the host's generic parameter view. The plugin should declare an editor and open its own custom window when a host asks for it.

Right now MurlaneAudioProcessor::hasEditor returns false and createEditor returns nullptr, so a host never tries to open a window. To make an editor available, hasEditor must return true and createEditor must return a freshly allocated MurlaneAudioProcessorEditor built from a reference to the processor, with the include for the editor header added at the top. Handing over a raw `new` pointer is the usual JUCE contract, since the host or wrapper takes ownership. Returning true while still returning nullptr would be inconsistent, so both functions have to change together.

Beyond this file, the editor class still needs to be written under editor/, with a constructor that takes the processor by reference, and it has to be added to the build sources. The editor probably reads parameters through the processor's state, so it must be safe to destroy before the processor and to reopen more than once. A test should check that hasEditor is true and that createEditor returns a non-null editor which can be deleted cleanly.